When the remote asks for a camera view before any camera frame has arrived, nothing is sent back. The request goes unanswered and the remote is left waiting. It should still get a reply, an empty image transfer ending in "EOM", so the exchange completes.

Today sendImageToRemote turns the QImage into JPEG through cameraViewJpeg. A null image produces no bytes, so the call fails with "could not be made into a picture" and no write is made on the image characteristic. The current test holds this as the intended behaviour: no view, no writes. A remote that has sent a request probably waits for "EOM", so silence leaves it stuck. I don't want to make sendImageDataToRemote accept empty data. Its refusal of an empty JPEG still guards against a real encoding fault. Instead I catch the null image early in sendImageToRemote and pass an empty payload on. The "busy, so replace the waiting view" logic is now needed on both paths, so I move it into a small queueImageTransfer helper that both paths call.

The edge case is the chunking. An empty payload has to produce exactly one empty chunk and then "EOM", not zero chunks. writeNextImageChunk probably needs checking on that point. The test should record the writes on vardloImageToRemote and expect exactly an empty QByteArray followed by "EOM". It should also confirm that the screen was asked once for a picture, that the radio received no camera view, and that no transfer is still marked in progress afterwards. The header comment on sendImageToRemote needs a line describing this case.